Today the JSON validation report lists each failed rule once, with its rule id, message, object id and category. It does not say which page a failure is on, and it does not list the other places where the same rule fails. Someone fixing a document then has to hunt for every instance. When a report is made with details, its JSON form should give each failure its page (null when there is none) and list every occurrence with its page. It should also give, per rule, how many occurrences were left out. Plain JSON output must stay byte-for-byte as it is now.

The JSON path has two steps. json_report copies a ValidationReport into a JsonValidationReport, turning each ValidationFailure into a JsonFailure with rule, message, object_id and category. to_json_text then writes the failures array inline, field by field. ValidationFailure now carries a page, and a detailed report carries a list of ValidationOccurrence records and a per-rule count of omitted ones. None of this reaches the JSON, because json_report drops page and ignores occurrences and the writer knows only the four fields.

json_report gets a bool details parameter. It defaults to false in the header, so existing callers keep compiling and keep the old output. Every JsonFailure now gets f.page, whatever the mode. When details is set, I mark out.details and copy each occurrence into a JsonFailure. That works because an occurrence has the same five fields: rule, message, object id, category and page. I also copy occurrences_omitted across. I considered a separate JsonOccurrence type, but the shapes are identical and reusing JsonFailure lets one writer serve both arrays.

Two hand-written loops that must stay in step would drift apart. So I move the array writing into a local helper, append_failures, taking the vector and a pages flag. The flag matters for compatibility. With details off, the failures array must not gain a "page" member, or existing consumers see a changed schema. So page is written only when pages is true, and it becomes null when the optional is empty. I place "page" after object_id and before category in both arrays, so each element reads the same. The helper sits in an anonymous namespace. It calls append_json_string, which is defined further down the file, but the header declares it, so the call resolves.

With details, to_json_text adds "occurrences", always written with pages, and then "occurrences_omitted" as a JSON object. Its keys go through append_json_string so rule ids are escaped, and its values are the plain counts. The map is a std::map, so key order is sorted and stable, which keeps output deterministic. An empty map gives {}. An empty occurrences list gives [], because the loop writes nothing between the brackets. Both members come before the "error" member, so error still ends the object. The details flag on the JSON record follows the argument, not the report. The header comment limits the detailed form to reports made with details, so callers must not ask for it on a plain report. If they do, they get an empty occurrences list.

Tests should cover four cases. First, without details the output is byte-identical to before: no page key, no occurrences members. Second, with details every failure carries "page", both numeric and null. Third, occurrences appear in report order with object ids and categories intact. Fourth, occurrences_omitted serializes correctly, including a rule id that needs escaping and the empty case. Whoever builds the detailed JSON, probably the CLI option or a Python binding, still needs a look to make sure it passes details only for reports built that way.